When archive items are dragged to the desktop, the dragged paths are built from the listing names. A member whose name holds control characters shows up in the listing as control pictures, so the path given to the desktop does not match the file that extraction actually writes. The drag should hand over the real extracted files.

In desktopDragPaths, both the rows case and the folder case build each path as the extraction folder, a slash, and memberPathOf of the item name. memberPathOf only gives the item's path below the destination, with backslashes turned into slashes. Each segment therefore keeps the listing form of the name, in which control characters probably appear as control pictures. The extract with folders writes the host names instead, so the drag can point at files that do not exist. The open-file path in the list view builds its path the same way. I want a single helper, extractedHostPath, that both callers use, so the mapping cannot drift apart between them.

The helper splits the member path on '/' and maps each non-empty segment through platform::hostNameOfListed. Empty segments are skipped, which covers a trailing slash on a folder item as well as doubled slashes. The list view's status text should show names through shownNameOf, and the tree view's title should do the same. A test should check that dragging a member whose name carries a control picture yields the host path that actually exists.